The command-line launcher does not guard the X-Plane folder against a second launcher. A suppress, restore, pick or launch can write there while the window or another CLI is writing the same files. Read-only commands such as status, check and packs should still run next to an open window. A closed terminal (SIGHUP) ends the program in the middle of writing, and so does piping output into `head`, through SIGPIPE. What is wanted: commands that write refuse with status 3 while another launcher holds the folder. A hang-up ends the program like SIGINT and SIGTERM do, once the writing is finished. A closed standard output never stops a job.

Right now main parses the command, sets up the signal watcher and calls execute(cmd). Nothing makes sure this process is the only one writing into the X-Plane folder. The header comment already says status 3 means another launcher "is running or holds the X-Plane folder", but only the first half is enforced. The signal watcher handles SIGINT and SIGTERM. Its handler writes the signal number into g_signalPipe. The watcher thread then says "Stopping as soon as..." if writingNow() is true, calls holdWrites() and exits. SIGHUP is not caught, so its default action kills the process, possibly between apt.dat and its taken record. SIGPIPE is also left at its default, so `taxilume-cli suppress | head` can kill a suppress pass.

For the lock, I am adding a set of command names that write into the folder: suppress, restore, install-plugin, pick, dismiss, undismiss, forget-outdated and launch. main takes a lumo::FolderLock from host/folderlock.h for those commands before execute runs, and holds it until the process leaves. I take the lock in main, not inside each command. That way one place covers every writer, and the refusal happens before any request goes out. I read g_app.root under g_app.mtx because jobs touch it under that mutex. If take fails, I print "!! " plus its message and leave with kExitLocked when it reports busy, and with kExitFailed otherwise. If the root is empty there is nothing to lock, and the command reports the missing folder itself. Commands that only look take no lock at all, so they can run beside a window or a writing command. For status, check and packs I flip the second flag in their CommandSpec. That flag probably controls whether they need the per-user lock, and I still need to check what it governs before trusting this.

On the signal side, I install the same handler for SIGHUP. The exit status is 128 plus the signal, so a hang-up gives 129, and I document that next to 130 and 143. I set SIGPIPE to SIG_IGN. A write to a closed stdout then fails quietly and later lines are dropped, instead of killing the process. In the watcher, before waiting on writes, I call lumo::requestStop(). The job then starts no new file and drops its server requests, so the wait only covers files already being written and does not stall on the network.

Some edge cases need care. The lock has to be taken after the root is known, which is why it happens after startup has filled g_app.root. The exit uses std::_Exit like the neighbouring paths, so FolderLock's destructor does not run and the lock ends with the process. Ignoring SIGPIPE is inherited by any child that launch spawns. That probably doesn't matter, but it is worth checking.

Other files have to follow, or the lock means nothing. The window's suppress and other writing jobs take the same FolderLock. Pick and dismiss from the window take it with no wait, because the main thread must not block. The window's entry point also learns to handle SIGHUP and a lost X connection in the same finish-then-exit way.

Tests should pin down several behaviours. With another process holding the lock file, a pick and a dismissal are refused at once, well under half a second. Each logs "!! another launcher holds this X-Plane folder (pid 4242, taxilume-cli) - try again when it has finished", and no pick or dismissed file appears. For the CLI, a writer command with the lock held should exit 3 while status still runs. SIGHUP during a write should end with 129 only after the record is written, and a closed stdout should let the pass complete.